The Mad Eyes bounty page in the market code is still built by hand from separate line-end, line and prompt calls. Other pages across the game now share one description of a "PRESS ENTER" page. This one should use it too, with exactly the same screen output.

Today `paybounty` checks `mad_eyes` and `mad_eyes_collect`, sets the flag and adds 1000 to `money`. It then writes the page by hand: 14 line ends, two `putline` calls, 8 line ends, and `presskey(57, 2)`. That is the same pattern the gainer refusal, `nomana` and `notgoing` are being moved off, onto `showpage` with a `page_rec`. Leaving this one hand-rolled keeps a second way to lay out the same kind of page.

I'll move the two text lines into a constexpr `string_view` array at namespace scope, beside the function. The call becomes `showpage({14, bounty_words, 8, 57, 2})` with the default `waitfor::key`. Since `putline` already ends each line, `after` stays 8, the same as the gainer refusal keeps its 10. The only place the count changes is where text was written with `put` and no line end. `presskey(57, 2)` probably means 57 blanks, the notice, 2 line ends and one key, but I should confirm that before relying on it. A test should pin the exact output of the bounty page, and that it shows and pays only once.